The findings window has three problems today. First, its summary reads like machine output, with plurals used even for single items: "3 errors, 1 warnings, 1 notes in 7 products". Second, Save Findings on a feed that was opened from a file, and that has not been changed since, writes the CSV with the line column empty. Yet validate --json gives the file's line for each of those findings. Third, after saving, the window gives no sign of where the file went. The summary should read naturally. The saved findings should carry the file's line numbers when the feed still matches its file. The window should show where the findings were saved.

Show builds its summary from DiagnosticsSummaryLine. That function produces the fixed "N errors, N warnings, N notes" form, which the command line probably relies on. So I leave it alone and add a separate readable variant, DiagnosticsSummaryText, built on the existing Counted helper, which already picks singular or plural. The dialog switches to the new one. The summary-label tests in DiagnosticsTest change to "1 warning, 1 note".

SaveFindings has two paths today. When the window came from a file and lists fewer findings than the totals count, it runs DiagnoseFile again, and those findings already carry lines. In every other case it saves listed.findings as they are. For the open document, those findings have row numbers but line 0, because they were found without the file. I add a middle branch, used only when the window is not from a file, there is a feed path, and the document is not changed. In that case the file on disk still corresponds row for row to the document. FillFindingLines streams the file through ReadFeedProducts, counts product rows, and records the line only for rows that have a finding, so a large feed costs little memory. The other choice is to diagnose the whole file again, but that repeats work the window has already done. If the file cannot be read any more, I do not want an error dialog for something optional. A quiet observer swallows the error and I fall back to the original findings, which are left untouched. A modified document keeps the old path, because its rows no longer match the file's lines.

For feedback, I add a hidden, selectable, plain-text QLabel named savedFindingsLine above the buttons. It is shown only after a successful save and says "Findings saved in <path>.". A cancelled or failed save leaves it as it was. To do this, the three branches now set a single saved flag instead of each returning directly.

The tests need to pin down a few things. The GUI test has to call MarkSaved after NoteLoadedFrom, and then expect line 5 for row 4 and the saved-line text. A unit test for FillFindingLines should check that header and column lines come before the products, so that the lines it fills match what validate gives for the same file.